The reading screens do their own bookkeeping around a conversation with the logger, so they don't behave like the download and viewer windows. When a user's action elsewhere is blocked by a reading, they should be told which reading window holds the line. A cut-off wake-up should also be handled the same way.

Today the single-channel screen builds its ScreenLink from just the session and the reading job. ScreenLink keeps its own talking_, closeWhenDone_ and leaving_ flags. The download and viewer screens now run their exchanges through a shared guard built with a way to fetch the window's title. ScreenLink is moving onto that guard too, so its constructor now takes the screen widget. That lets the user be told which reading window is in the way. Here I pass *this where link_ is initialised. I pass the widget rather than a title string because setWindowTitle only runs in the constructor body, after link_ exists. ScreenLink must therefore only hold the reference and ask for the title later. The channel-reading screen needs the same change.

The namedButton declaration is also leaving reading_screen_steps.h for platform/widgets/named_button.h, so this file has to include that header for its stop and leave buttons. A test should pin down two things. When another window's action is refused while this screen reads, the message names the one-channel title. Closing during a reading still waits for it to end before the screen goes.